In the "Add programs" dialog, the icon-only browse button and its placeholder button, which is hidden, take whatever width the layout hands them. They look inconsistent next to the other icon-only buttons in the password dialogs. They should keep a compact, uniform width so each program group lines up the same way.

In MakeGroup, each program group builds a btnBrowse and a btnPlaceholder (TZkButton). Both get glyph images, the placeholder is hidden, and then both have autoDefault turned off. Neither has a fixed size, so the layout decides their width. That can stretch them well past the size of a single 16px glyph. The password dialogs are getting the same treatment for their icon-only buttons (bbPaste, btnShow), each set to a fixed width of 34. I want the browse buttons here to match.

The loop that already disables autoDefault on both buttons is the right place for this. I'll turn it into a block and set a fixed width of 34 in it, so the pair stays identical. The placeholder needs the width too. It probably holds space for the browse button in some groups, and if the two widths differ, the rows won't line up. A screenshot render should show each button at that width, whether the browse button is visible or hidden.